Decoding with a TLE and a station lists the passes in the report, but there is no per-pass record in the JSON Lines output and no warning when a satellite passes high overhead and no frame arrives. Operators want a line for every pass and an alarm for silent passes, so that a dead satellite or a broken receiver shows up without reading the logs. The user also wants to set how many seconds around AOS and LOS still count as part of a pass, with `--pass-margin`, and to set in the station file, with `silent_pass_elevation`, the minimum elevation for a silent pass to count.

Today OrbitRun::Load parses --min-elevation and reads the station file, but only to get the orbit. Nothing lets a user choose how far outside AOS and LOS a frame still belongs to a pass. Nothing records how high a pass must go before silence during it is worth an alarm. The data-out side needs both numbers to build its pass watcher, and it gets them from OrbitRun through PassMargin() and SilentPassElevation(). So Load has to validate a new --pass-margin option and store the result in passMargin_, which defaults to 120. It also has to take silentPassElevation from the station, falling back to kDefaultSilentPassElevation. The value is only read when a station is present, because without a station there are no look angles and therefore no passes.

For validation I reuse Decimal, as --min-elevation does. I reject a missing number, anything below 0 and anything above 3600, with exit status 2 and a message that names the accepted range. The help text is registered next to --min-elevation. A test should check the following. Every pass gets a line in AOS order, with its frame count. Only high passes with no frames are marked silent; a low pass with no frames is not. The alarm escalates and then clears. Silent passes must not change the run's exit status.